The analysis grid in the main window does nothing today. The waveform buttons and keys add no marks, and the menu items do nothing either: edit value, delete row, clear, load, save, define labels and help. Labels never appear on the detail chart. The grid should work again. Marks should go in at the cursor. A repeated waveform in consecutive rows should be flagged in red. Cells should be editable. A row should jump to its place in the signal. The grid should save to and load from a file. Without this, no analysis can be recorded.

Right now AddMark, NearestMarkRow and the grid and help menu handlers are empty stubs. NearestMarkRow always returns -1, and miShowLabelsClick only re-syncs its check state. I am filling these in, in a separate source file. The grid's pure rules go into a small module the window header includes: sorting by Start, the check for consecutive repeated wave codes, the nearest row within 100 s, the file encoding, and the decimal-separator repair. Those rules then need no widget and can be tested directly. The grid only holds texts, so every rule parses the cells again.

The header gains a public surface for this. GridRows and SetGridRows move rows in and out as plain data. GridCellEdited lets the item delegate hand over an edit, and it returns false to refuse the text. GridIsValid computes validity, while GridShownValid returns the cached gridValid_ that the delegate paints with. WaveLabel, the cell-click handler, and save and load are public too. I need the cache because paint is called per cell, so GridChanged should recompute it after every change of the rows. I also keep gridEditing_, and saveGridFolder_ so the save dialog remembers its folder for the rest of the run. The constructor must call SetupAnalysisGrid after the menu exists. I move the ASCII export section to the end of the class, unchanged. Tests should pin down the following. Validity must fail only for consecutive equal non-zero codes. The nearest row must ignore starts of 0 or less and need at least two rows. The file must round-trip as UTF-16 LE with a byte order mark and CR LF line ends. Sorting must be stable when starts are equal.